When a user's regular-expression rename pattern does not compile, the list's New name column should say so for each affected entry. It should give the reason, for example "the pattern is not valid (…)", and mark the entry as not renamed. It should not misreport the entry as unsafe or leave the reason blank.

Today ShellListModel::setPreview takes only a ListPreview, and markText maps each PreviewMark to a sentence from m_previewTexts: wanted twice, unsafe, and so on. Those sentences are fixed texts. A compile failure carries its own reason, such as an ICU error name, and that reason changes with every pattern, so no fixed text in PreviewTexts can hold it. I add an InvalidPattern mark to the enum, which the preview side produces from Verdict::InvalidPattern. Then the model needs the problem text from the preview run.

I give setPreview a second parameter, patternProblem, that defaults to empty, so existing callers still compile. The model stores it in m_patternProblem, and the InvalidPattern case returns notRenamed(m_patternProblem). It still has to be checked whether the window fills that text from the result's patternError through the "the pattern is not valid (%s)" string. A GUI test should set a bad pattern and check that the New name tooltip begins with "will not be renamed: the pattern is not valid (" followed by the error.